When a save writes the table file but its cue list fails to write, the program shows a warning and then treats the document as fully saved. The modified mark clears, the title loses its asterisk, and closing or starting a new table no longer asks to save. But the equipment reads the cue list, which is still the old one, or does not exist at all on a first save. The document should stay modified until a save writes both files. The warning should say which case applies, and a command waiting on that save should stop.

Today SaveTableAs writes the table, then the cue list, and if WriteFileAt fails for the cue list it calls ShowWriteFailure with "The cue list" and carries on to MarkSaved. The document goes clean. For a titled document, SaveCurrent only returns false when the table write fails or when SavedLeavesOut is set, so a command waiting on the save carries on too. The existing fault test even pins this down: it expects IsModified to be false and a clean title after the second hooked write fails with ENOSPC. That is the wrong promise. The file the operator cares about at show time is the cue list, and after this failure the cue list on disk does not match what is on screen.

The shape of the fix already exists for cells that are left out. MarkSavedLeavingOut keeps the document modified after a save that was not whole. I'll add a sibling, MarkSavedWithoutCueList, which SaveTableAs calls right after MarkSaved when the cue list write failed. I'll also add SaveIncomplete, covering both flags, for SaveCurrent to return against. Reusing the leave-out flag would mix two messages and two clearing rules, so a separate flag is cleaner. Undo must not clear it either. Stepping back to the state the failed save wrote changes nothing about the cue list on disk, so the comments on both flags should say that Undo and Redo leave the mark. Only a save that writes both files, or a clear, resets it.

The warning needs its own text, so I'll write ShowCueListFailure. It checks with FileCheckCache::RegularFileExists whether a cue list is on disk and says either "the cue list on disk is the old one" or "there is no cue list on disk for it". It adds "The table stays marked as modified." so the asterisk is explained.

SaveCurrent is also being reworked for the changed-on-disk check, which asks before writing over a file another program touched. That interacts with this case. The table file was really written, so RememberSaved must run even when the cue list failed. Otherwise the next Save would ask whether to overwrite a "changed" file that we wrote ourselves. I'll call RememberSaved whenever SaveTable succeeds, before checking SaveIncomplete.

Edge cases: the first save, with no cue list yet, must leave none behind and no temporary file either. That means three files in the folder for the first.tbl case (show.tbl, show.txt and first.tbl), against two for the old-cue-list case. The cuePath == path branch keeps its own dialog and does not set the flag. That case still needs a look: it probably should count as incomplete too, but I'll leave it as it is here.

The test runs twice, with and without an old cue list. The hook fails every second write, so every retry fails the same way. It should pin down the caption, the path, the errno text and the right sentence for each case. It should check that the table bytes are new and the cue list is untouched or absent, and that the modified mark and the asterisk stay. Then: Close with Cancel keeps the frame alive. New with "save first" shows the warning again and stops, so the grid still holds "Added". An edit followed by Undo stays modified. Finally, with the hook removed, Save asks nothing, clears the mark and writes the cue list that FormatTableFiles produces for the grid.